The SICAP XML writer can only write records by reading the current row of a layout dataset. It is bound to that dataset and holds pointers into its fields for its whole life, so nothing can give it a record's field texts directly. A caller or test that already has those texts must first build a dataset.

I want the writer to take the field names once and then accept each record as plain text values in field order. The XML it produces must stay byte-for-byte the same: dates as "yyyy-MM-dd", a null date as an empty element, and every other field as its text.

Today `SicapWriter` takes a `platform::ClientDataSet&` in its constructor. For each column it stores a `platform::Field*`, an `isDate` flag and the pre-encoded open and close tags. `writeCurrent()` walks those columns and reads the dataset's current row. Date and DateTime fields are written as `asDate()` in "yyyy-MM-dd", or nothing when null, and they skip `appendValue`. Every other field goes through `appendValue` on `asString()`. The class also exposes `dataset()`.

This mixes two jobs: how the court wants a field rendered, and how the XML is framed and flushed. The pointers into the dataset's fields only stay valid while that dataset and its field list do. The writer cannot be handed a record from anywhere else. I want the writer to know only element names and text, and the place that owns the dataset to decide what each field's text is.

The writer's constructor will take a `QStringList` of field names instead of the dataset. `Coluna` shrinks to just the open and close tags. `writeCurrent()` becomes `write(const QVector<QString>&)`, which appends the record tag and then, for each column, the open tag, `appendValue` of the matching text, and the close tag. I also remove `m_dataset`, the `dataset()` accessor and the `platform::Field` forward declaration from the header, and add the `QStringList` include there. Any caller of `dataset()` or `writeCurrent()` still needs a look.

In `GravaXML`, a file-local `textoDoCampo` carries the date rule: Date or DateTime is formatted as "yyyy-MM-dd", null gives an empty string, and anything else gives `asString()`. The field names are collected from the dataset before the writer is built. One `QVector<QString>` sized to `fieldCount()` is filled for each row and reused, so the loop does not allocate a fresh vector per record.

I considered an overload that still accepts the dataset and converts inside the writer. That would keep the coupling this change is meant to remove. Passing names and texts is the smallest interface that still fixes the element order.

One behavioural nuance: dates now pass through `appendValue` where before they did not. A "yyyy-MM-dd" string is plain digits and hyphens, so it should probably come out unchanged, but the output should be checked for that.

`write` indexes `valores[i]` for every column and does not check the size. Callers must give exactly one text per field name, in the same order. `GravaXML` does this by construction, since both the names and the texts come from loops over the same `fieldCount()` fields.

A test should pin down several things. Date and DateTime fields render as "yyyy-MM-dd". A null date yields an empty element. Ordinary text is still escaped by `appendValue`. Elements appear in the given name order. The file as a whole, declaration and root included, matches what the dataset-driven path wrote for the same rows. A further test should feed the writer texts directly with no dataset at all.